When a user has the text cursor or a text range inside a table cell and tags the table, the selection afterwards does not stay on the cell text it was on. Tagging inserts marker characters into the story, and the selection is not moved with them. The selection should stay on the same text in the same cell. This covers a caret in an empty cell, a caret in the middle or at the end of a cell's text, and a range over a whole text. This matters because the user keeps typing or editing where they were.

Tagging a table writes element markers into the story through the raw text store, via InsertRaw and RemoveRaw. Those calls update the text, the marker owners and the runs, but nothing outside the store hears about them. A selection held as story offsets therefore keeps its old numbers. Once markers land before it, it probably points at a marker or into a neighbouring cell. I don't want the tagging action to patch the selection itself, because any other raw edit would hit the same gap. Instead, the store should tell anyone interested. After each raw insert or remove, it will call every IStoryEditHook registered under kStoryEditHookService with DidInsertText or DidRemoveText, passing the position and length. The selection side can then register a hook and shift its offsets. Whether that hook already exists or still has to be written and registered needs a look.

The edge cases are about where markers land relative to the caret. An empty cell is one case, a caret inside the text is another, and a caret exactly at the text's end is the third. At the end, an insertion at the same offset must not pull the caret in the wrong direction. A range must keep its length. The test builds a 1×2 table with "" and "Price", and for each case selects text in a cell and tags the table. It then expects the selection to equal the cell text's start plus the offset, and the end to be start plus length. It checks with FindCell that the selection is still in the same column, then undoes before the next case.